Tab 5 (the week's results against the reference values, with print/PDF/HTML/CSV buttons) is not a self-contained piece today. Its controls live in a plain struct of public pointers that the main window's interface builds, and the main window also keeps its own list of tab 5 controls to grey out while the profile's personal data are missing. Tab 5 should be a widget that builds and owns its own controls and can be told whether the personal data are complete. The main window should only host it as a tab. Nothing the user sees should change.

Right now `ControlesResultados` is a struct of raw pointers: the labels `lbl_5_1` to `lbl_5_8`, the legend images, the `lsv_wri` tree view with its `ModeloResultados` and `OrdenResultados`, and the four buttons `cmd_5_1` to `cmd_5_4`. Its `construir(QWidget* marco)` lays them out inside a frame that someone else supplies. `PestanaResultados` is a `QObject` parented to the main window. It holds a reference to that struct and reaches into it for everything: sorting on header clicks, the context menu and activation that open the sources window, the report buttons and `habilitarInforme`. The main window also keeps `m_controlesCinco` so it can enable or disable tab 5's controls from outside.

The cause is that ownership is split. The tab's behaviour sits in one object, its widgets in a struct owned by the window's interface, and its enabled state in a list the window keeps. Any change to tab 5 touches three places, and the window has to know tab 5's internals. The main window is already starting to build its own tab strip and status bar and to add pages through a helper, so tab 5 should become a page it can simply add.

So I make `PestanaResultados` a `QWidget`. It takes only the `Sesion` and an optional parent, and it builds its own layout in a private `construir()`. The tree view, the two models and the four buttons become members, because behaviour outside the build needs them. The explanatory labels, the legend labels and the colour note are only needed once, so they stay local. The only thing kept about them is a `m_protegidos` list, which feeds a new `habilitar(bool completos)` that replaces the window's `m_controlesCinco`. I keep the object names ("lsv_wri", "cmd_5_1", "img_5_1" and so on) so that anything finding controls by name still works, and I note the old names next to the members.

The buttons stay out of `m_protegidos` on purpose. `habilitarInforme` already enables and disables them with a tooltip that says why: no personal data, no intakes yet, or the initial "show the results of a profile" message. If `habilitar` also toggled them, the two would fight and a button could be enabled with a stale reason. The constructor still ends by calling `habilitarInforme` with the initial message. The column widths come out the same, with columns 1 to 4 at 70, 5 at 90 and 6 at 185, and the last section stretching. `mostrarFuentes`, `cerrarFuentes`, `imprimir`, `guardar` and the error message all use `m_lista->window()`. That is only the main window once the page sits inside the tab widget, and since the parent now defaults to null, the window has to insert the page before anything opens a sources window.

Elsewhere, `VentanaPrincipal` stops creating `PestanaResultados` from `m_ui`, constructs it and adds it as a tab, and drops `m_controlesCinco`. Wherever it used to toggle that list, it should call `habilitar` instead. `InterfazPrincipal` probably loses its `ControlesResultados` member and the frame it built for it; that still needs a look. The `ui()` accessor goes away, so any test or caller that went through `ui()` to reach tab 5's controls needs updating, probably by finding them through the tab or by object name.

A test should build `PestanaResultados` on its own with a `Sesion`. It should check that the four buttons start disabled with the initial tooltip. It should check that `habilitar(false)` disables the list, all the labels and the legend, leaves the buttons' state to `habilitarInforme`, and that `habilitar(true)` restores them. It should find the controls by their old object names. Once hosted in the main window, it should confirm that `vaciar()` empties the list and sets the missing-personal-data tooltip, and that a header click still sorts and is remembered in the session.